The rule for which directory entries count as MHT files, and the order they are listed in, exists only inside the POSIX directory-listing code. Any other listing code in the project would have to copy it, and copies drift, so the same folder could yield different file lists or orders depending on the platform. I want one shared definition of the filter and the ordering, with no change in which names are returned or in their order.

Today list_mht_names reads the directory with readdir, skips "." and "..", keeps names whose last four bytes match ".MHT" with ASCII a-z folded to A-Z (has_mht_extension), and sorts with is_before_folded. That comparator compares bytes after folding. When one name is a prefix of the other, the shorter one comes first. Names that differ only in case fall back to plain byte order, so their order is always the same. Both helpers are static to this file, so no other listing code can reuse them.

I plan to move them into a platform-neutral source behind the internal header, as is_mht_name and sort_mht_names. Then the POSIX loop only reads entries, filters and sorts. is_mht_name takes over the "." and ".." rejection. That check is redundant, because both names are shorter than four bytes, but keeping it means callers need not remember it. A small fold helper replaces the repeated a-z to A-Z code. I am moving the comparator as it is rather than switching to strcasecmp or a locale-aware compare. Those would handle non-ASCII bytes differently and may leave case-only ties unordered, which would change the listing order.

A test should pin down the behaviour that has to stay the same. Lower-case and mixed-case extensions are accepted. Names shorter than four bytes, and ".MHT" itself, are handled as before. Folded order holds across case, a prefix sorts before a longer name, and "a.mht" and "A.MHT" always sort the same way. Any other listing code that should share this rule still needs checking to see that it calls these functions.